The first-day set-up already settles what number each document series starts at. Even so, the first document of a series still asks for that number again. The number chosen at set-up should be kept in the shared store, and the first document of that series should take it without a prompt.

Today DocumentNumbering::prepare returns early only when HighestDocumentNumber finds an existing document in the series. Otherwise it calls firstNumber and prompts. Nothing keeps the number the first-day set-up chose, so the prompt repeats what was already decided. I want a small shared table keyed by the series head, meaning the first five characters of a number, which holds the whole first number. prepare then consults it before prompting. I declare it in sharedTables next to Que, with SERIES_HEAD as its key and no seed rows. A settings field or program state would scatter this across programs, while a table keyed by head gives every series one row. Setting a number again replaces that row.

Existing databases need the table added through an upgrade step. The steps in between belong to other work, so they stay empty here. The captions need Thai labels for the two fields. The schema test's list of expected table names has to include the new table in the same position. A test should also pin down that once a first number is stored, the first document takes it with no prompt.